Today the page index can only be searched for a page with free room by starting from the lowest-numbered page. There is also no cheap way to ask whether a page is listed without catching an exception, or to find the nearest listed page above or below a given page number. Callers need those neighbour and room-from-here lookups so they can work outward from a known position. Separately, the record-count check should report a listed record page whose count is zero or above the page capacity as a corrupt page. Today it only reports that the total does not match.

The index header today offers GetPageValue, which throws 20104 when a page is not listed. It also offers FirstPage, LastPage, NextPage and PriorPage for walking in page-number order, and FindPageWithRoom, which always starts at FirstPage and returns the first page whose value passes HasRoom, or -1. A caller positioned somewhere in the table cannot resume the room search from its position, and cannot ask for the neighbouring listed page of an unlisted number. Such a caller would either walk from the start or use exceptions for a plain "is it listed" question. CheckRecordCount only sums counts through RecordCount and compares the total against TableRecordCount, raising 20292. An entry with a 0 count, or one above RecordsPerPage, can still cancel out in the sum or go unnamed.

The tree already does nearest-key searches through FindNearest with a scan condition. I will add a private Nearest helper that builds a TPageEntry bound, calls FindNearest, and reads the entry with ReadAt. PageAfter uses condition 3 (greater), and PageBefore uses condition 2 (less), searching backward. FindPageWithRoom gains a FromPageNo parameter that defaults to INT32_MIN, so existing callers keep their behaviour. It starts at the first entry that is greater than or equal to FromPageNo (condition 5) and then steps with NextPage as before. I reuse the tree's seek rather than filtering a walk from FirstPage, which would cost a full scan for every call near the end of the table. FindPage mirrors GetPageValue but returns false when the page is not listed.

CheckRecordCount becomes its own walk over the pages. It sums the values itself, and it calls RaiseCorruptPage with ptTableRecord when a value is 0 or exceeds RecordsPerPage. The justification belongs in the header comment: an emptied page leaves the index with its last record, so an entry with a 0 count can only be damage. The 20292 comparison stays as it is. The implementation needs the page header for RaiseCorruptPage and ptTableRecord.

Edge cases for tests: a start number that is itself listed must be included by the room search but excluded by PageAfter and PageBefore. A start number between listed pages, a start past the last page, and a start below the first page all need checking, with -1 expected where nothing qualifies. The test should use enough pages to span several leaves, so that seeks cross leaf boundaries. FindPage should return the stored value for a listed page and false for an unlisted one. A test should also confirm that a 0 or oversized count raises the corrupt-page error and not 20292.